On lesson levels the game screen holds the deck back while any table card can be played on the spot. The solver ignores this and treats turning the deck as always allowed. Its lines and verdicts then differ from what a player can actually do, so it should follow the same rule.

Today movesOf offers a Deck move whenever the deck is not empty, whatever the board came from. The Board keeps none of the layout's lesson setting, so the solver cannot tell it is on a lesson level. I want the Board to carry deckWaitsForPlayableCards from the Layout, set in the constructor and read through a plain accessor. Then movesOf can drop the Deck move when at least one card play exists. I check that after the card loop and before the swords go in, because sword moves should not count as card plays. I keep the flag on the Board rather than in SolveOptions because it is a rule of the level, and the game screen needs the same answer.

The flag is not in the digest. Within one solve that is harmless, since it never changes. A dealtForPlay helper makes building the starting board from a layout simpler. The test should run random deals with a longer deck and check that the lesson never gives fewer cards left, and never gives Yes where the free solve does not. Replaying the lesson line should show no Deck move while any slot can play, and should end with cardsLeftMin cards. Finally, the node count should often drop, which shows the rule is really applied.